The in-game guide has six pages of rules and nothing else. Players meet terms like Stamina, Strength, Integrity, Mercy, Courage and Popularity on the character and leader screens, and nothing tells them what each one means or how to raise it. The guide should keep its rule pages and gain glossary pages after them that define these words and figures. Its title should count the full length, so "1 OF 12" instead of "1 OF 6". Previous and Next should still wrap around the whole guide, from the last page back to the first and the other way.

Today the guide is hard-wired to six pages. `DrawHelp` clamps `HelpPage` to the range 0 to 5 and titles the frame "N OF 6". The Next and Previous buttons step with modulo 6, and `HelpText` is a fixed array of six. To extend it I split the count into rule pages and the total number of guide pages. The first page keeps its special layout, with the end-of-campaign lines in gold above the rule text. Each page after the rules shows a slice of glossary entries. I could have appended the definitions to the existing help strings, but they would not fit the 17-row wrapped block. A separate page layout, with the word in gold and its line beside it, reads far better. The same entries can also back the hover explanations on the character and leader screens.

The page arithmetic needs care. Next has to go from the last glossary page to page 0. Previous has to go from page 0 to the last page, using the total page count rather than 6. The clamp in `DrawHelp` must use the total minus one. The battle entry point that hard-coded page 4 should come from a helper, so it keeps pointing at the war page.

The guide test currently walks seven pages and expects the seventh to wrap to the first. That no longer holds. I will walk only the six rule pages and check each title against "OF 12", along with the wrapped text and its top offset. Then I assert that Next from the last rule page lands on page 6, the first glossary page, instead of wrapping. I set the page to 11, draw, press Next and expect page 0. Pressing Previous from there should give 11. The per-screen frame table needs its help title updated to "1 OF 12" as well.